Pressing Tab in the app does not move through all the text boxes on screen. ImGui's own Tab stays inside one window, so from the ask box you cannot reach the search box or the page's fields in another panel. Tab should move the keyboard focus to the next text box in reading order across the whole window: the ask box, then the search box, then the page's fields row by row. Shift+Tab should move backwards, and both should wrap around at the ends. Moving the focus must not trigger a question or a computation. Keyboard users need this to fill in a page without reaching for the mouse.

Today the text box helper only calls SetKeyboardFocusHere when its options ask for focus. Tab itself goes to ImGui, whose navigation stays inside the current window, so the panels act as separate islands. The key pump will take Tab and Shift+Tab away from ImGui and hand the frame a step of +1 or -1. Ctrl+Tab stays with ImGui, and a held Tab repeats. The kit then needs to know the order of the boxes. It cannot know that order before drawing. So I record each box's id in the order it is drawn, and on a Tab I pick the target from last frame's list. I locate the active id in that list and step with wraparound. If nothing is focused, Tab goes to the first box and Shift+Tab to the last. The target box then asks for focus while it is drawn, so it holds the focus from the next frame on.

Since there is no per-frame hook, the order rolls over the first time it is used in a frame. It keys on the context and the frame count, and it clears when the context changes or the frame count goes backwards. That matters because tests build several headless apps in one process and one app's boxes must not leak into another's.

To test this, the recorder needs to see text boxes. I'll add a TextBox kind that carries the box's ImGui id and whether it is active. The test in this file collects the boxes from the recorder and checks that a fresh page shows exactly 7: the ask box, the search box and five fields. The order it compares against is simply the draw order from the first frame. Each press is followed by a plain frame, because focus lands one frame late. Tab from nothing should walk 0 through 6 and wrap back to 0. Then Shift+Tab should walk 6, 5, 4. A separate fresh app checks that Shift+Tab with nothing focused lands on the last box. Finally the serial must stay unchanged and reading and not_read must stay empty, proving that moving focus computes nothing and asks nothing.